Moving a sequence between the file tree and the temporary tree goes wrong when the sequence being moved isn't the one currently shown. Its scope rows are taken from, or checked against, whatever the current view holds. Moves should only act on the page whose rows are actually displayed.

In MoveSeqTempDiag, the code gives up only when the selected FILE_TREE item has no parent or no SeqRecord. It then goes on to hand back the sequence's scope, and CURRENT_TREE holds that scope only when a file-tree sequence is the shown page. Elsewhere, shown file entries are tested with m_pageMode == 1, and a temporary sequence being shown probably corresponds to 2. So if a temporary sequence is displayed, CURRENT_TREE holds the wrong rows. The same goes for checkMoveToFile, whose first test checks only that both trees have a current item. I'll add a page-mode guard to each. MoveSeqTempDiag keeps the early return that resets m_treeReaction, so the bail-out still leaves it true. checkMoveToFile just returns false. I'm choosing this over pulling rows from parked records, because the parked/shown split is still settling in the create and delete paths.

A test should select a file sequence while a temporary one is shown and confirm nothing moves. The reverse case, with a file entry shown, should have checkMoveToFile refuse. The normal case must still move with its scope intact.